A text that is longer than the field it is later edited in gets cut short. Examples are a reminder added where 70 characters were allowed and then opened in the daily editor, which takes 53; a to-do of 80 characters opened in the general editor, which takes 70; and a folder name of 70 shown in the to-do folder field, which takes 25. When the user confirms with Enter, or clicks elsewhere, the full text should go back into its record unchanged. Just opening and closing an editor must never silently lose part of what was stored.

Opening a reminder, a to-do or the folder field puts the stored text into the single edit box on the main window. That box seems to enforce the field's maxlength on everything it holds, including text placed in it when it opens. So it probably holds only a shortened copy. When the daily editor's Enter, the general editor's Enter or a press outside the folder field commits the box, the shortened copy replaces the record. Nothing the user did asked for that loss.

I want the length to limit only what typing adds, not what is loaded. Raising the maxlengths would be wrong. It would change how much a user can type in those places, and there would still be some other path where a longer text meets a shorter field. Trimming on store is the same fault moved one step later. The edit box behaviour itself is the right place to fix this. The text-entry tests in the other file cover the details there: deleting works, and typing never makes the text longer than it was when opened. This file needs to show the end-to-end result through the real main-list paths.

The new test in the main lists suite uses the main window form and a real edit box. It creates the form if the fixture has not, then calls createeditbox with maineditboxhandlers. That needs the edit box, forms and keyboard headers so I can use editboxtext, maineditboxKeyDown and keyenter. It first asserts that each test string really is longer than the maxlength of dailyremindertext, generalremindertext and todofolder. That way, if someone later widens a field, the test fails loudly instead of passing without testing anything.

The daily case sets a reminder at 10:15. By time order that lands on row 11. The test clicks it, expects the daily editor to be open and the box to show the whole text, presses Enter, expects the window to close, and finds the slot with time 1015 to compare its text. The to-do case stores a long folder with storetodofolder and a long item inside it with storetodoitem. It shows the to-do view, refreshes the list, clicks row 1 to open the general editor, presses Enter, and checks that both the item's text and its folder survive. Checking the folder matters because storing the item could also rewrite it.

The folder field is the last path. After the to-do click, the field holds the item's folder. Clicking into it should make todofolder the edited field and show the whole name in the box. Clicking again commits it, and the field text must still be the full name. Afterwards I park the edit box and reset editedtextfield to noid so later tests start clean.